When the skin's pictures are loaded, trays still draw as a plain filled rectangle with a darker title bar. They should use the skin instead: the skin's nine-patch tray frame tinted with the tray's colour, the close button taken from the skin's strip, and the caption. The close button's hit area should match the size of the skin's frame. A redraw limited to part of the board must still leave every pixel outside that region untouched, so partial repaints never paint over neighbouring content. Without a skin, the plain frame stays as the fallback.

Today `TBox::Draw` ignores its `mode` argument and always paints the plain frame through a `QPainter` on the shared image of the target. It fills the bounds with the tray colour, darkens a `boxTitlePixels` strip, and outlines the box. Clipping works only because it calls `setClipRect` on the painter, and the early return only tests the clip against the bounds, never against the target's own rectangle. The skin's tray picture, minimize strip and text drawing are never used, so a skinned game shows trays that don't match the rest of the interface.

The skin drawing goes through `GuiObj->DrawTray`, `TGui::DrawStripCell` and `GuiObj->DrawText`, and none of these takes a clip rectangle. So I'll move the actual painting into a `DrawFrame(target, dx, dy, mode)` that draws the frame shifted by an offset. `Draw` then works out the visible area: the bounds intersected with the target's client rect, then with the clip if there is one. If that area is the whole visible part, it draws straight onto the target. Otherwise it copies what lies under the box into a static 32-bit scratch bitmap the size of the box, draws the frame there at (-Left, -Top), and copies back only the clipped area. Copying the background first keeps alpha-blended skin edges correct. I prefer this to adding clip parameters to every skin routine.

The skin path runs only when `GuiObj` exists and its `Tray.Width` is positive, and the button frame is drawn only when `MacMinimize` has a width. Gradient follows `Owner->TrayOptions.Gradient`, or is on when there is no owner. Because the scratch path blits raw pixels, I also skip targets that aren't `pf32bit`. `Boxes.cpp` needs `core/Gui.h`, and the header declares `DrawFrame`. `CloseButtonRect` should follow the skin's `MinimizeFrame`, and that still needs a check.

The test loads a `TGui`, builds a green, non-gradient tray at 20..120 × 10..90, and checks that the close button size equals `MinimizeFrame`. It then draws with a clip ending at x = 80. A client pixel inside the clip must be opaque green, pixels beyond the clip must stay the board colour, and more than 50 title-row pixels inside the clip must change. An unclipped draw must then turn (100,70) green. The test resets `GuiObj` at the end so the skin doesn't leak into other tests.